Structure detection misreads several common real-world exports. A header written with a delimiter after its last name (`id,name,`) over rows without one is not taken as a header of the table's width. R's write.table output, whose header is one name short because the row names are unnamed, is not recognised either. A file that holds only a header line is reported as having no header, and headers naming columns by year over numeric data are easy to misjudge. The detected structure should report the right header row and column count for these files, and should say when the header differs from the rows in a known way, so reading can mend the header instead of treating it as a broken row.

Today the structure test pins a single-record input, "id,name", as having no header: detection wants data rows to contrast with the first row before it calls that row a header. That is right for a lone data row, but wrong for an export of an empty table, which is only a header. The wider problem is that the first record is judged against a width taken from the rows, so it has to match that width exactly. A header with a delimiter after its last name has one more field than the rows. An R write.table header has one fewer, because the row names have no name. In both cases the real header probably ends up in the preamble or is counted as a misfit.

My plan is to keep more facts per record. I count the blank cells after the last filled one, so that a record can fit the table width when it is either exactly that width or wider only by trailing blanks. One obvious alternative is to drop a trailing empty field everywhere in the tokenizer. I reject it, because a file where every line ends in the delimiter really does have a blank last column, and I want that kept at width 5. The allowance therefore applies only to the header row, and the structure reports which case it found. I add a shape field to TableStructure with a default meaning "same width". Its defaulted equality lets the tests compare it. The salvage reader then mends the header row to the table's width. For the trailing-blank shape it cuts off the blank tail. For the row-names shape it puts a name in front, and only when the header's field count matches that shape.

For the row-names shape the first row must be one short, every name must be text, and the rows below must start with text as well. Otherwise a short data row like "1,Ada" over three-field rows would be read as row names. For header-only input I mark whether the sample holds the whole input. A single record can stand as a header only when nothing follows it. Its names also have to be distinct text, so "a,b,a" and "1,Ada,2024-01-01" stay data. Trailing blank lines after the header should not change that.

Year-named columns need care. "2019" classifies as a number, so a header like "fruit,2019,2020" over decimals looks like a numeric row. I treat a four-digit year between 1800 and 2199 as a likely name, unless the column below holds only years. In that case "a,2019,2020" over more years stays data.

Other cases have to keep working. Leading blank lines count toward the preamble, so three blank lines put the header at record 3. A blank first name over an index column, as pandas writes it, is still a header. A header repeated twice at the top is still a header of width 3. BLS-style title lines above a trailing-delimiter header give a preamble of 7.

The tests run each case through detect_dialect and then detect_structure with no explicit header, and compare the whole structure. I build the quarterly BLS-style rows with a small generator, with an optional suffix per row, so the with-delimiter and without-delimiter variants are easy to set side by side. The single-record "id,name" expectation flips to a header.